When the serial device is unplugged during a file upload, the dialog's input text is replaced with "Send File Fail!". Anything the device sent during the upload is thrown away. The failure note should appear above that received text, so the user can still see what the device said before it disappeared.

Today, in the unplug-during-upload path, the dialog ends up with m_strStatus set to "Device is not open." and m_strInput equal to exactly "Send File Fail!". The test pins that exact value. So whatever the device had echoed into m_strInput during the transfer is probably overwritten by an assignment in the failure handler. The remedy I have in mind is to put the failure note in front of the existing text instead of assigning over it. I prefer that to appending at the end because the note then lands at the top, where it is noticed first. The accumulated output stays in order underneath. This code probably still needs a look at the other failure paths, to decide whether they should keep received text the same way.

For the test, the fake device sends "DURING UPLOAD" before it is pulled. After the change, m_strInput must equal "Send File Fail!\r\nDURING UPLOAD\r\n". The line break must separate the note from the text, and the received bytes must be kept as they came in. The other checks stay as they are: the ended signal carries false, g_bDeviceReady is 0, and the received data is a prefix of the program.